Every insert into a worker's store walks the shard's linked list twice: once to look for the key, and once more to find the tail where a new node goes. Every step of that walk compares full keys, and the nodes sit wherever the general allocator put them. When a shard holds thousands of keys, inserts and lookups slow down in proportion to the list's length and pay for cache misses all the way. Make scans cheap and inserts single-pass. List order, replacement in place and lookup results must stay exactly as they are today.

Right now store_node_new allocates each StoreNode on its own with nothrow new. store_find walks from head and compares node->key.view() with the wanted key at every node. handle_insert first calls store_find. If the key is missing, it builds the node and then walks the whole list again to reach the null tail link. So a missed key costs two full traversals, and each step compares whole keys. Each node can also land anywhere in the heap. The slowness comes from that layout and that double walk, not from the wire handling.

I can fix the double walk with a single helper that returns the link to the matching node. When nothing matches, it returns the null link at the end of the list. store_find just dereferences that link, and handle_insert either replaces the value through it or stores the new node into it. A tail pointer kept next to head would also remove the second walk. But it would change handle_insert's signature and every caller that holds head, and it would do nothing for the cost of comparing keys.

For the comparisons I will keep the key's first 8 bytes in the node as a uint64_t key_head, zero-padded past the end of the key, and move next to the front of the struct. A scan then reads next, key_head and key.size. It only memcmps the rest of the key when those match and the key is longer than 8 bytes. Zero-padding is fine because stored keys are cut at their first zero byte, so bytes past the end are never real key bytes. Equal length plus equal heads is then exact for short keys. A short lookup key gets its head built byte by byte, so the compiler does not emit a variable-length memcpy call on every scan. For the locality problem, nodes get carved in order from blocks. The first block holds 64 nodes, and each later block doubles the previous count up to a cap of 64*1024. Every block starts with a header link to the block before it, so all memory stays reachable from a global. The header is alignof(std::max_align_t) bytes long and is static_asserted to suit StoreNode's alignment. Lists built by appending then lie forward in memory.

That means nodes are never freed. I need to update the header comment on store_node_new to say so, and the test fixture must stop deleting nodes in its teardown, because deleting a node carved from a block would be wrong. Before I finish, I should still check whether any other code deletes StoreNodes.

Edge cases. If a new block can't be allocated, node_room returns nullptr. Then *link is set to nullptr, which it already was, and the insert is dropped while the stream stays in step, just as before. The empty key gets a head of 0 and a size of 0, and it must not match "a". Keys exactly 8 bytes long skip the memcmp. Keys longer than 8 bytes compare only from offset 8 onward. The comparison checks size before the memcmp, so it never reads past the shorter key.

For tests, one should insert keys that share a head, share a length, or both: "abcdefgh" next to "abcdefgi", "abcdefghX" next to "abcdefghY", longer keys that differ only at the end, plus "", "a" and "ab". It should check that each one is found with its own value, and that near-misses like "abcdefghXY" and "abcdefg" come back absent. A second test should insert a few thousand keys, enough to span several blocks, replace one of them, and confirm that the order is kept and the values are correct.